A test or operator sometimes needs to hand the simulated acceptor a reply exactly as it appears in a log, for example to resume from a recorded state. Today there is no way to turn such hex text into reply bytes. Hex text in the form that hexText produces should be accepted. Blanks between whole bytes should be allowed. The bytes should be taken as given, checksum included, and malformed text should be rejected.

The protocol module can already write a reply as hex through hexText, giving "02 0B 20 ...". Nothing reads that text back. The acceptor model is getting a way to resume with a given last reply, and tests want to hand over replies verbatim, including deliberately wrong ones. So I'm declaring parseReplyHex in the header. It returns an optional ReplyBytes and takes a string_view. I want it strict and not lenient. The reply must be exactly eleven bytes, so ten or twelve are refused. Each byte is two hex digits, and either case is accepted. Blanks, tabs included, may sit anywhere between whole bytes, including at the start and end, but never inside a byte. "0x" prefixes and non-hex characters are refused.

The checksum is deliberately not verified or recomputed. A reply with a bad checksum has to come through unchanged, because the point is letting a test supply anything. The header comment spells this out so nobody "fixes" it later.

The data-driven test should cover three kinds of input. First, the logged form. Second, odd blanks with lowercase hex. Third, a wrong trailing byte still being accepted. It should also cover each rejection case. When a reply is taken, the test compares its first ten bytes against the expected ones. The last byte differs between rows, so it is left out of that comparison.